When a live session's stdout is piped into a reader that quits, or a file-size limit is reached, the process is killed outright by the signal. The session then never reaches its normal end and its recording is lost. Live runs should survive both, finish properly, and report a failed speaker write.

RunLive installs no signal dispositions today. SIGPIPE keeps its default action, so a reader of stdout that goes away (a closed pipe to head, for instance) terminates the process at the next write. SIGXFSZ does the same when a ulimit -f is exceeded. Either signal cuts the session short: it never goes through its own End, and the recording is not written. The offline path is moving to ignoring both signals for the length of the run with ScopedSignalHandlers. I take the same RAII approach here, scoped to RunLive, so the previous dispositions are restored on return. With the signals ignored, a broken pipe only costs the lines stdout no longer takes, and a size limit shows up as EFBIG at the write instead of a kill.

Because the failure no longer kills the process, it has to be reported. After "Session terminée." I print whatever SpeakerWriteProblem(choice, *card) returns to stderr when it is non-empty. That helper still needs checking, to confirm it covers the EFBIG case for the speaker or recording output. The exit status logic based on box.shown stays as it is. A test should close stdout's reader mid-session and check that the session ends normally and the recording exists. A second test should run under a small file-size limit and check that a message appears on stderr.